Newer snapshots record, for each entry in FILELIST, how much space it takes on disk and how many hard links it has. The reader ignores both. It returns only the apparent size, so nobody can see real disk usage or spot files that are shared through hard links. Every way of reading should carry these two values through: the root, a lookup by id, a path lookup, a child listing, the child visitor and the subtree loads. Older snapshots that lack the columns must still open and read as before. For them, disk size should be reported as unknown and links as one.

Today every row query in the reader selects the same six columns: FILEID, PARENTID, FILENAME, DIRCOUNT, FILECOUNT and FILESIZE. The root query, the by-id query and the children query each hardcode that list. `readRow` fills a StoredEntry from positions given by an enum. `forEachChild` builds a ChildView from the same positions. No path ever asks the file whether it holds DISKSIZE or LINKS. Newer snapshots carry both, but the values never reach callers.

I can't simply add the two names to the SELECT lists. On an older file those queries would fail to prepare, and those files must keep working. I also want to avoid keeping two copies of each query string. My plan is to put a `$DISK` placeholder in each query. A new `withDiskColumns` replaces it with "DISKSIZE, LINKS" when the table has those columns, or with NULL in place of a missing column. The result set then always has the same shape. Two new enum slots, cDisk and cLinks, can sit after cSize, and the readers treat NULL uniformly. Disk size becomes an optional that is empty when unknown. Links default to 1, which also covers rows where the column exists but holds NULL, like the root in the test.

The loader in the other file has its own range, walk and table queries. It can use the same `$DISK` substitution. That is why `hasDiskSize` and `withDiskColumns` should be public rather than private. `hasDiskSize` checks pragma_table_info once, matching the name case-insensitively. It caches both answers in optionals and wraps errors with the file's path, like the other probes do. Checking LINKS separately covers a table that has DISKSIZE but no LINKS.

The member statements `byId_` and `children_` are built before the columns are known. They need their text set once, after the probe. A `prepareColumns` guarded by a flag can do that. `root()` should call it first and build its own query through `withDiskColumns(kRootSql)`. I still need to check that every path reaching `byId_` or `children_` first goes through `root()` or `prepareColumns`. Otherwise those paths would run SQL that still contains the raw `$DISK`. If some don't, they should call `prepareColumns` too.

The replacement loop has a subtlety. After each substitution, the next search must begin past the inserted text, which is why it starts at `at + columns.size()`. That search can't catch "$DISK" in the text it just inserted, so it can't loop forever. `forEachChild` gains two ChildView fields, so its construction must pass disk size and links in the new field order. The loader's `add` takes disk size and links with defaults. It clamps links into 16 bits, and a separate `markDiskSize` records on the tree whether disk size was known.

A test should build a snapshot with both columns and check disk size and links through every way of reading. That means the root, `find`, `children`, `forEachChild` and `loadSubtree` in range, by-parent and whole-table modes. It should use a NULL LINKS value that reads as 1, a zero DISKSIZE that stays 0, and a nonzero link count. A second file without the columns should open cleanly. On it, `hasDiskSize` should return false and `byId` should report disk size as nullopt.